When a configuration value is of a kind the describer does not know natively (not an integer, decimal number or text), the user only sees "a value of another kind", even when the application said what it is. The description the application gave should be shown instead, with its raw bytes escaped so they print readably. The generic text should remain when no description is given, and the description should survive copies of configuration maps.

Today describeConfigurationValue gives kind-specific text for integers, decimals and strings, and falls back to "a value of another kind" for anything else, including a map and a null pointer. For other kinds the application often knows a good description, such as "a float: 2.5", but there is nowhere to keep it. I plan to add a parameter type, OtherKindConfigurationParameter, that holds that text, and have the describer return it. I prefer this over guessing from the stored value with more type branches, because only the application knows what the kind is called.

The text comes from the application and may hold bytes that are not ASCII, so each such byte should be written as a \x escape, for example \xE9. Quotes and plain ASCII pass through unchanged. An empty description should still give the generic fallback, and maps and null should keep getting it too. Configuration maps copy values through cloneParam, so the clone has to keep the text, and operator!= has to treat two values with the same text as equal and a value of a different kind as unequal. The test should pin down the escaping, the empty-text fallback, and that a clone keeps its text through GetValueAsString.